The settings and keys commands of the CLI misreport several frame situations. A frame pulled out mid-write is reported as a generic communication failure rather than as a missing device. Settings stored while the frame never returns to work mode still count as success. A malformed or absent KeyCnt in the key code file is not clearly refused. A missing key code file should leave the frame's codes alone. Key calibration should name each corner it asks for and give up, naming the key, once `--target-seconds` passes. Top-edge keys should calibrate and light. Scripts need exit codes and messages they can trust.

Today the CLI test for a frame lost during a settings write expects exit code 3 and "Device Communicate failed" on stderr. For the user that text reads like a wire glitch worth retrying, not like a missing device. The GUI's wording for the same situation is probably "Device has been pulled out, please exit.", and the CLI should print the same. I will keep exit code 3 as the no-frame code, change the expected text, and use the same text in the new key tests, both for a frame that vanishes during `keys test` and for one pulled at the very last output report of `keys calibrate`. That last case also must not leak a misleading "Read flash info failed". The last-report position comes from counting " out " lines in a trace of a clean run, so that test does not hard-code a report number.

For settings I want three guarantees. First, printing reads the Slave record under the flash-job protocol. To check it I parse the TOVRIN_TRACE output into (command, payload) pairs. Command 14 with 0xFF has to come before the command 29 read whose payload starts 008001, and command 14 with 0x22 has to come after it. Second, touch type may be stored only when [os_check] AutoCheck=1. With AutoCheck=0 the run exits 1, mentions AutoCheck, and the printed settings stay the same even though `--size` was also given. So the refusal must come before anything is written, not just skip the field. Third, with the simulator's "refuse-work-mode", settings that read back equal but never reach work mode give exit 1, "did not take work mode" and "Reset failed, please try again!". A second run then reports "unchanged: nothing written", which shows the store did happen and only the work-mode step failed.

For keys, the key code reader has to reject counts that are not plain decimal, such as "0x2" or "abc", and also a missing KeyCnt. Before, those could slip through as zero or some other value. Each such run should exit 1, mention KeyCnt and "No shortcut key", and leave Master flash at 0x19000 byte for byte as it was. A missing Tovrin_Key.ini is a different case: it means "keep what the frame holds". The run succeeds, warns "the frame keeps the key codes it holds" and reports "stored: 11 keys, the frame's key codes kept". I have to keep these two cases apart, so that an empty count is an error while a missing file is a deliberate keep.

Each prompt should name the target in words, for example "touch: left key 3 (group 1), bottom-right corner". The key number counts across groups on the same edge, and the top-left and bottom-right corners alternate by index. With the default layout there are 16 prompts. For this I need a helper that turns a target into text, and that helper should handle an out-of-range edge gracefully.

A corner the cameras never both see, shown by the simulator's "blind-left", has to end the run after `--target-seconds`. The error should read "not taken within 1 s:" followed by the target name, and both units' flash must stay unchanged. I'll bound the wall time loosely, under 20 s, so the test holds on slow machines. A value of 0 is a usage error, exit 2. The job will need an injectable clock so unit tests can cover the limit without sleeping.

Last, top-edge keys configured through [Top_Key] should calibrate ("stored: 2 keys") and answer presses of T1 and T2 as "top 1" and "top 2". Both cameras see those keys at the far ends of their lines, which is where I expect the mapping to fail first. The test fixture gets helpers to read and restore frame.bin, so the tests can compare flash directly.